The sound download class does two jobs at once. It runs the HTTP transfer, and it also does all the bookkeeping for its part file: bytes received, announced total, validator, room for tags, whether resume info is on disk, the final name, and renaming. That state is easy to get out of step and hard to test on its own. A caller that is shutting down also has no way to get a body that is being tagged saved right away and then read the saved path. Wanted: the same download behaviour, a single owner for the part file, and that missing call for callers.

Today SoundDownload holds m_received, m_total, m_validator, m_frontRoom, m_finalPath and m_partInfoSaved next to the PartFile m_part. Helpers such as reserveFile, savePartInfo, commit, failWriting and partIsContinuable keep them in step. The retry timer shows how loose this is. It only continues when both m_partInfoSaved and m_part.infoWritten() hold, which is two flags from two places that mean one thing. drain updates m_received by hand after every append. Many failure sites are written as fail(...) followed by return false.

I want one object that owns the part file and everything about continuing it. It claims the name, keeps received, total and validator, saves its info once the body is described, starts again, makes and drops the front room, syncs, moves to the final name, and keeps or removes the file. When one of its calls fails it returns false and records the DownloadError and text. SoundDownload then needs only a failPart that forwards those to fail. I could instead have left the fields in SoundDownload and tidied the helpers, but the state would still be shared by the network code and the file code, and the two info flags would still have to be checked together. With one owner, infoSaved() answers that question in one place, and append can count received bytes itself, so drain no longer touches the count.

fail will return false, so checkAnswer, checkBody, checkHead and drain can just return it. It still does nothing when the download is no longer running, and it still keeps the part only for transient errors when the part is continuable. The destructor keeps its tagging path: if tagging was under way and the download is still running, it syncs and moves the part to its final name, failing with the part's reason if the move fails, before the cancelled cleanup. The new public call does the same thing on demand. If a body is being tagged, it deletes the tagging, which waits for it, and then calls save(), so result() names the saved file afterwards. Otherwise it does nothing. One edge case matters here: moveToFinalName may pick the next free numbered name, so m_result.filePath must come from m_part.finalPath() after the move, not from the name chosen at reserve time.

drain no longer emits progress, so the progress signal goes, along with the resumedFrom and transferred accessors. Callers are meant to poll received() and total(), and the retrying comment now says that. I still need to look at every caller of those accessors and the signal. m_transferred is still counted in drain, so I need to check what still reads it. The no-application, quitting and cancelled texts will come from the shared fetchFailureText. Their translation context moves from "SoundDownload" to "HttpTextFetch", so the translation files need a look.

Other things have to move with this: the header includes download_part.h instead of the resume and part_file headers, and the old private helpers are dropped. The http_request.h include is probably what brings in fetchFailureText.

Tests should pin down the following. A retry continues with a range only when the part's info is saved, and starts from zero otherwise. A whole-body answer to a range request restarts and describes the part. An untagged outcome drops the front room before saving. A failure to write, sync or rename turns into the part's own error and text. Destroying a download mid-tagging leaves the file under its final name. The new call produces a result with the file path set, and does nothing when no tagging is running.